The forwarding benchmark and the loader tests should compile cleanly when the bridge is also built for Windows. Today, turning GetProcAddress results into typed function pointers sets off the compiler's function-pointer cast warning, which can fail a warnings-as-errors build.

Right now forwardingFunction looks up veOpen, veProcess16 and veClose on side.bridge and reinterpret_casts each GetProcAddress result straight to Open, Process or Close. GetProcAddress hands back a FARPROC, a function pointer with its own signature. Casting that directly to a different function type is what the compiler's function-pointer cast warning flags, probably -Wcast-function-type. Since the bridge header now also targets Windows builds and adds a WINAPI calling convention, this benchmark and the loader tests are likely to be compiled in that stricter setup as well.

The usual idiom is to cast through void (*)() first, because that type is exempt from the warning. I prefer it to turning the warning off, since the warning stays useful everywhere else. The same two-step cast goes into the loader and bridge-loading tests so every lookup reads alike. Data lookups such as moduleData remain plain object-pointer casts. Behaviour should not change. The aliases are still declared without a calling convention, and whether they should match the exported WINAPI convention still needs a look. The main check is that the benchmark still opens, processes and closes correctly.